When merging images into one PDF fails because an image can't be read, the message always names the first selected image, even when a later one is the broken file. Users then look at the wrong picture. The error should name the image that actually stopped the PDF, wherever it sits in the list.

Right now imagesToPdf returns only an optional PDF. On any decode or encode failure it logs, returns nothing and says nothing about which image failed. So mergeToPdf can only fall back on items.first().name for the "Could not read" notice. The images are decoded on the codec pool in a sliding window, and results are taken oldest-first. The failing page is therefore the oldest job still pending when the exception escapes, which is next minus jobs.size(). That means I can record the index just before each result() call, reset it to -1 on success, and pass it out through an optional out-parameter. A defaulted pointer keeps existing callers working. The controller's merge then returns a small result struct, and names.value(unreadable, names.first()) covers the -1 and out-of-range cases.

The tests should pin down several cases: all good gives -1; junk first gives 0; junk last gives its index. When a truncated JPEG comes before junk, the earlier failing one in page order must win, not whichever worker finished first. There should also be a failure past the first window, at index 40. The controller test should expect "broken.png", not "b.png".